When the server's user switches the lag compensator during a game, the clients do not follow. Each client keeps compensating as it did at the start, and so does a client that logs in later. Clients should switch from the next move on, just as the server's own game does, and their menu item should show the server's setting. The client and server also each keep their own turn-start bookkeeping, which should be shared in one place instead.

Right now ClientProcessor holds a plain Clock& clock_ and its own freeSinceStart_ array. When a move arrives, it stamps the next seat's turn through host_.SetTurnStart. NewGame, SetPlayers and CatchUpTurns each redo the free-since-start logic. ServerProcessor repeats nearly the same state: turnStart_, freeSinceStart_ and takenInTurn_. That duplication makes it hard to add anything to turn timing without the two sides drifting apart. I want one turn clock that the window owns and its drawing reads. Both processors take a reference to it instead of a Clock. That lets me drop the per-seat array here and the SetTurnStart override from every host, including the bench client and server hosts. The client then only calls Now, StartTurn, GameStarted, FreeSinceStart/SeatTaken and CatchUp.

The lag compensator currently reaches a client only in the NewGame payload. So I am adding a client handler for the kLagCompensator frame. It reads the payload with LagCompensatorOfPayload and ignores anything negative. Otherwise it sets the host's item and, when a game exists, the game's LagCompensatorRead. On the server, the switch is sent among the relayed moves, so a late login replays it in place. Tests should pin down three things. A switch mid-game changes compensation only from the next move. A bad payload changes nothing. A client catching up through a recorded switch ends with the server's setting.